When a scanned picture arrives in the add-material dialog, the dialog keeps whatever DPI the scanner reports. A scanner that reports zero, or an out-of-range value, can lead to a division by zero or to nonsense sizes. The stored DPI should always stay within the supported resolution range.

SetScannedPicture currently copies the dpi argument straight into m_nScanDpi before calling Open. The size computations later divide by this value. A scanner driver that reports 0, a negative number or an absurdly large figure therefore makes those sizes meaningless or divides by zero. The member starts from settings.scanDpi, so the problem is probably limited to this scan path. Rejecting the picture or showing an error would punish the user for a driver quirk. I'd rather clamp the value to the bounds CAddSizeRules already defines, minimumResolution and maximumResolution. That keeps this dialog consistent with the size rules used elsewhere, and std::clamp needs <algorithm>. A short comment will explain why the value is clamped.

A test should pass 0, a negative value, something above the maximum, and an ordinary value. It should check that m_nScanDpi ends up at the minimum, at the maximum, or unchanged, and that Open still runs in every case. I should also check whether other places that receive a scan DPI, such as LoadFile or the settings themselves, need the same bound.